Decoding JSON strings that contain many `\uXXXX` escapes does needless work. Every such escape shrinks the output string, appends the encoded bytes one at a time, and then regrows the buffer by its full slack. This is the normal shape of text written with every non-ASCII character escaped, so long strings of that kind pay the cost over and over. Escapes should decode straight into the space the parser has already reserved. The decoded bytes and the error messages must stay exactly as they are today.

In `Reader::parse_str_body`, the `'u'` case first calls `out.resize(d)` so the string ends at the text decoded so far. It then hands the code point to `append_utf8`, which calls `push_back` once per byte. Afterwards it reads `d` back from `out.size()`, resizes again to `d + kRoom`, reloads `base` from `out.data()` and sets `limit = d`. Surrogate pairs take the same path with the combined code point. So every escape costs two resizes and a refresh of the raw pointer, even though the loop has already checked that room exists at `base + d`.

I want an encoder that writes into a caller's buffer and returns the byte count, with `append_utf8` kept as a thin wrapper over a four-byte local buffer. That way its other callers keep the same behaviour and the byte layout lives in one place. I prefer this to inlining a second copy of the bit twiddling in the parser, and to reserving more space around `append_utf8`, which still goes through the string's own size bookkeeping. The new function must be declared in the header, with its contract stated: four bytes of room at `out`.

In the parser, both branches then become `d += put_utf8(..., base + d)`. This only holds if the room check that runs before the switch guarantees at least four bytes. I still need to confirm that `kRoom` is at least four and that the check precedes the escape. Because `base` and `limit` are no longer refreshed here, I also need to check that nothing after `continue` relied on `limit = d`. The lone-surrogate errors are all raised before anything is written, so they are unaffected. A test should build a string of many thousands of interleaved `\u00e9`, surrogate-pair and `ab\n` pieces, so the buffer grows many times, and compare the decoded bytes exactly.